The German disk-full box texts, the title "Datenträger voll" and the sentence "Der Datenträger ist voll", are spelled out again in many tests. If the program's wording changes, each test has to be found and fixed by hand, and a missed or mistyped copy fails for the wrong reason. The tests should take these expected texts from one place.

In this test, the German disk-full case of AGuardedProcedureSaysItOnceAndStops lists its expected title and words as two literals. The same strings recur elsewhere: in the disk-box check that matches titles, in the Guard refusal, in the page-command and page-file tests, and in the save-room tests. They are non-ASCII UTF-8 literals, and a copy whose spelling drifts would fail in a confusing way. I am moving them into a shared test header, common/ExpectedTexts.h, as texts::kDiskFullTitle and texts::kDiskFull. Here the Case struct already holds const char *, so the constants slot straight in.

I am leaving the English case and the German IoError case as literals for now. Only the disk-full texts and a few other repeated sentences go into the header, which is the narrow step. The test should still check that the title matches and that the words appear once in the one box, exactly as before, only now against the shared constants.